Restoring a project with many open windows is slower than it should be. Every window constructed pays for two things: a fresh random-number generator seeded for every colour draw, and its own decode of the "waiting to load" placeholder picture. Windows should keep getting distinct random body colours, including windows created within the same millisecond. Creating a window should be cheap enough that the restore feels quick.

Right now `drawRandom` builds a new `QRandomGenerator` from `seed + 0x9E3779B9u * ++draws` on every call. That generator is a Mersenne Twister, and seeding it sets up its whole state, only for one number to be taken out. Each window draws one value per channel, so the setup cost grows with the number of windows. The constructor also loads `:/images/waitingToLoad.png` into `m_frameA` on every window, which decodes the PNG again each time. I want to keep the mixing of the clock seed and the running count, because that is what gives windows restored in the same millisecond different colours. On top of it I'll put the SplitMix64 finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds, and return the top 32 bits. Neighbouring seeds then land far apart with only a few operations. The `randomSource()` hook stays in front as it is now, so tests that inject a source behave the same, and the `QRandomGenerator` include is no longer needed.

For the picture, I'll decode it once into a function-local static and assign it. QImage is implicitly shared, so `m_frameA` and `m_frameB` only hold references until something writes to them, and nothing draws into the placeholder: a real frame replaces it. A test should check that consecutive draws with the same seed give different values, that `randomSource` still overrides the draw, and that a new window shows the placeholder.